In the editor, a strip of buttons such as the profiles strip can take keyboard focus, but its buttons cannot be chosen or pressed from the keyboard. Keyboard-only users should be able to move between a strip's buttons with the arrow keys and press the chosen one with Space, for example to add a new profile.

The test keyboardReachesEveryControl already checks that every control id can be reached, and it fails with a list of the ids it misses. Reaching the strip is not enough, though: focus lands on the strip widget as a whole and nothing goes on inside it. The strip probably needs a current-button index that Right and Left move, wrapping or clamping at the ends, and a Space handler that fires the current button's action just as a mouse click would. The current button should also be drawn with a focus indicator. I would rather do that than give every button its own tab stop, because the test has the strip itself as the focus target.

To pin it down, the test focuses the widget for ProfilesStrip with Qt::TabFocusReason and waits until it has focus. It then presses Right and Left, which should land back on the first button, and presses Space. Afterwards ProfileRows() should be "Top|1 D" followed by "New Profile|1 D". That assumes the first button adds a profile, which I still need to confirm in the strip's setup.